The world-query source file that holds the snapping, distance and nearest/furthest-instance helpers does not follow the layout the rest of the code is moving to. It has one-line function bodies, a template header on its own line, a wrapped boolean condition with the operator at the end of the line, an over-long `if` with an initializer, and two spaces before the closing `// namespace` comments. Bring the file in line with the common style so that running the formatter over it leaves it unchanged and later reviews show only real edits. Behaviour must not change.

Today the file works. `snapped` rounds to the nearest multiple of the snap value with `std::nearbyint`. `is_id` compares against `FIRST_SELECTED_ID`. `for_each_selected` walks either every instance or a selector's descendants, skipping destroyed ones. `distance_to_object` builds a `matches` flag from four alternatives. The problem is layout only. The short helpers sit on one line, the `for_each_selected` template header sits on a separate line, the descendant loop's `if` with an initializer runs long, the `matches` expression breaks after `||`, and the namespace closers use two spaces before `//`. The same namespace-closer fix is being made in the neighbouring files, probably as part of one formatting pass while the action and interaction built-ins are wired into registration.

I am reformatting rather than rewriting anything. Braces go on their own lines for `snapped` and `is_id`. The template header and its signature go on one line. The `if` breaks after the initializer's semicolon. The `matches` condition wraps with the leading `||` on the continuation line. Each closing namespace comment gets one space before `//`. It is tempting to tidy logic while I am here, for example by folding the `matches` test into a helper or restructuring the selector branches. But mixing that into a whitespace change would hide a behavioural edit inside noise, so I leave every token of logic as it is.

The points that need care are tokens that must survive exactly. The `nearbyint` call keeps the round-half-to-even behaviour its comment describes. The `selector >= 0 && !is_id(selector)` guard stays as it is. The `-2` comparison against `other` in `matches`, and the `squared > best` lambda in `furthest_selected`, are also unchanged. Splitting the `if` with an initializer must keep the declaration and the condition in the same statement. Comments stay attached to the functions they describe.

Nothing else needs to change for this file. The header's declarations already match, and the header gets the same namespace-comment spacing. For verification, the existing tests for snapping, distance and nearest/furthest selection should pass untouched. A formatter check over this file should report no differences, and that is the thing to pin down so the style does not drift back.